Leak checkers flag every successfully loaded widget extension plug-in as lost memory, because its loader is intentionally never deleted and nothing keeps hold of it. That noise buries real leaks. Loaded plug-ins should stay alive for the whole process but stay reachable, so the checkers stop reporting them.

Right now ExtensionLoader::loadFile allocates a QPluginLoader with new. It checks the IID from the metadata without loading the library, and deletes the loader on the failure paths. When a load succeeds, the pointer simply goes out of scope. That is deliberate: unloading a plug-in whose objects may still be referenced is never safe, and the extension lives for the whole process. To a leak checker, though, the loader becomes unreachable and counts as a definite leak. Deleting it at exit, or putting it in a static container with a destructor, would run teardown and unload code at shutdown, which is exactly what I want to avoid.

So I keep the successful loaders in a function-local static pointer to a heap-allocated QList<QPluginLoader *>. That list is never destroyed either. The loader stays reachable to the end, and no destructor ever runs. Only the success path appends; the paths that already delete the loader stay as they are. I'm also updating the comment. A leak-checked test run that loads an extension should report nothing for these loaders. In the same spirit, a test that creates a bare QQuickItem should give it the scene's item as parent so it is freed with the scene.